The format-choice list buttons, and many other widgets, hard-code their colours as hex literals inside stylesheet strings: #484848 for text, #E5E5E5 for selected rows, #F1F1F1 for hover, and so on. The same shades are repeated across files, so a change to the palette means hunting down every copy. Widget colours should come from one shared set of named theme colours instead.

Right now FmtRightBtn sets its label's sheet to a transparent background with text colour #484848. setSelected swaps between two literal sheets. The selected one uses #E5E5E5 as its background. The unselected one uses white, plus a hover rule at #F1F1F1. FmtChoBtn, TableRowWidget, MediaParamWT and others repeat the same kind of literals, so the palette is scattered across the code. I'm switching these sheets to StyleSheet::make with named tokens: @text, @listItemSelected and @listItemHover. That way one mapping resolves every colour. The same string then still goes to setStyleSheet. Defining C++ constants per colour and concatenating strings would also work, but it makes the sheets hard to read. A token pass keeps each sheet legible as one piece.

I'm leaving `white` as a literal. The resolver has to leave plain CSS alone: selectors, property names, pseudo-states like :hover, and keywords like white and transparent. It should only swap @-prefixed names. It also must not trip over partial matches between token names. Unknown tokens should fail loudly rather than pass through silently. A test should check that each token expands to the hex it replaces, for example @text to #484848, so nothing changes visually. It should also check that the non-token text survives exactly. The sibling widget files need the same treatment and the new include.